The deep-minibrot test for the extended batch path checks only paused runs and runs with a higher limit. It never checks one uninterrupted run with the default budget at each SIMD level. A regression in the plain, unpaused case could pass unnoticed. The test should also confirm that a single full run gives the expected iteration counts.

Right now the test loops over every SIMD level up to best_simd_level(). For each level it runs a paused pass that uses a Budget with max_steps of 300, and it also runs a "high" pass. Then it compares each pixel's n against c.expected, which is kLimit-adjusted in the high case. The path that matters most to callers, one call to iterate_perturbed_ext_batch_at with a default Budget{} that should finish in one go, is never checked directly. The paused pass reaches the same answers only through repeated resumes, so it can mask a bug that shows up only when the whole batch runs in one call, or the reverse.

I'll build a fresh orbit vector called "whole" at each level and call the batch function once with Budget{}. I'll ASSERT_TRUE that it returns true, meaning it finished. Then, in the existing per-pixel loop, I'll EXPECT_EQ whole[i].n against c.expected[i], using the same "where" label so a failure names the level and pixel. Nothing else needs to change.